The catalog store's kill test spawns a child copy of the test program, waits for it to say it is saving, lets it run a random time and kills it. All of that is written inline in that one test. The template store now needs the same kind of test: a template save cut short must leave no file that looks like a template. That logic should be shared by both tests instead of being copied.

Today the catalog store test builds a QProcess itself. It adds the child's database path to the system environment, discards standard output, and reads standard error until it sees "saving" or a ten-second wait for output fails. It then sleeps a random bound and sends SIGKILL. The child announces itself with a bare fputs and fflush to stderr. For the template store's interrupted-save test I would have to repeat all of that, so I am moving both sides into the shared test helpers. RunChildAndKill takes a gtest filter, a map of extra environment variables and a work time. TellParentWorking writes "working" on stderr and flushes, and the catalog child switches from "saving" to it.

The helper returns false when the child never says "working" and hands back what it did write, so the caller can assert and print it, just as the old inline assertion did. It still always kills and reaps the child, even on failure, so no process is left behind. I am keeping the assertion in the caller, not the helper, because a gtest ASSERT in a non-void helper would not compile. The QProcess and QThread includes move into the helpers. The catalog kill test must keep passing unchanged, and the new template test should rely on the same helper.